Splitting a sheet into thousands of small workbooks is much slower than their total size warrants. Each output file pays a fixed cost that outweighs its few kilobytes: the archive writer creates a file of its own beside the target and renames it over the target. Replacing a file by truncating it and writing it again also makes the file system start writing it to disk on close, so every small workbook waits for the disk. Small workbooks should save faster, with the same bytes and the same error messages as now, including the disk-full message.

Today `writeZip` opens the target path with `zip_open(path, ZIP_CREATE | ZIP_TRUNCATE)`, adds each deflated part through `storedPartSource`, and lets `zip_close` produce the file. When libzip writes to a path, it builds a file beside the target and renames it over the target. For one large workbook that cost does not matter. For a split into thousands of small ones, it dominates. The cell writer has a smaller version of the same kind of problem. `plainCell` assembles each common cell in a 160-byte stack buffer and then appends it to `out_`, and that copy stalls on reading back bytes it has just stored.

For the archive, I will build it in memory when it is small and write it to the file myself. The size test sums `compressedSize()` plus the name length of every part, and anything under 8 MiB goes through `zip_source_buffer_create` and `zip_open_from_source`. I call `zip_source_keep` on the buffer so it survives `zip_close`, then read it back in 64 KiB pieces so the archive is never held twice. I could build every archive this way, but large archives would then cost their full size in memory, so parts above the limit keep the current path-based open unchanged.

I open the file without `O_TRUNC`, because truncate-and-rewrite is exactly what triggers the flush on close. The usual target is the caller's new, empty file. To cover a longer existing file, I `fstat` it first and `ftruncate` it to the archive size after writing if it was longer. I still need to confirm that every caller creates the file and that nobody else writes to it. The flags are `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. The write loop retries on `EINTR`, and it treats a zero-byte write as `ENOSPC` so it cannot spin. Errors from open, fstat, write, ftruncate and close all pass through one `failed` helper, so `ENOSPC` and `EDQUOT` still produce the disk-full message. I split the old `reason` lambda so that it feeds into `failed` as well. A failed `zip_source_read` closes both the fd and the source before returning.

Ownership of the buffer needs care. If `zip_open_from_source` fails, I free the buffer myself. Otherwise a small scope guard frees it on every return after that point, including the `zip_discard` error path and the early return for large archives, where the buffer is null.

In `plainCell`, I will make room at the end of `out_` first, write the cell in place, and then resize down to the bytes actually used. That removes the copy out of a scratch buffer. The 160 bytes of headroom are the same bound the stack buffer had. The `Error` case in the switch is already rejected at the top of the function, so it becomes an unreachable `break` rather than a `return false`. Returning there would now leave 160 bytes of padding in `out_`. Separately, the deflate side gains a cache of small whole parts keyed by level and bytes. That is fine here as long as `compressedSize()` reflects whatever output the cache returns, which is probably the case but is worth checking.

Tests should pin down the following:
- archives written on both sides of the 8 MiB threshold are byte-identical to what the path-based writer produced, and the result opens as a valid zip;
- an existing longer file at the target ends up exactly the archive's length;
- a symlink at the target path makes the save fail instead of following the link;
- a full disk still reports the disk-space message;
- `plainCell` output still matches `cell()` for numbers, shared strings, booleans and styled blanks, including long column letters and large row numbers near the 160-byte room.